Copying bytes in the data view and pasting them into a transmit entry on the settings dialog's transmit page does not work, because the data view and the transmit page each keep their own hidden process-wide clipboard. The program should have a single copy buffer: what either place copies, the transmit page can paste. It should also be owned by whoever builds these windows, not hidden in function-local statics.

Right now the transmit page's Copy and Paste go through TxClipboard(), a function-local static TxCopyBuffer. The data view's Copy fills a separate static CellClipboard through Clipboard(). So a capture copied in the view can never be pasted as a transmit entry. I'll remove TxClipboard() and have CTabQmParaTx take a TxCopyBuffer& in its constructor, stored as copyBuffer_. Copy and Paste then use that reference. The dialog passes it in through a SettingsShared struct, and the view gets the same buffer from its UiContext. I prefer injecting the reference over keeping a shared static, because the owner controls the buffer's lifetime and a test can hand in its own buffer.

There is one edge case. When the view copies bytes, a check-code range left over from an earlier copied entry would not fit them, so the view has to reset crcStart and crcEnd to 0. A static_assert checks that kTxEntryMaxCells matches kClipboardCells. Whoever builds the dialog probably needs updating too, so that it supplies SettingsShared and keeps the Sync result. A test should copy in the view, paste on the transmit page, and check that the entry holds exactly those bytes with no check-code range.